The file-existence cache used when judging entries is global, active only inside a scope object. Checks do not say which run's cache they consult, so answers can leak between runs. Each analysis run should carry its own cache and pass it explicitly, and the tests should follow.

Today the path checks (FileFound, CommandProgramFound, VolumeReachable, and the helpers built on them such as CommandProgramMissing, FileMissingWithDrive, PathStateOf and CommandProgramState) consult an existence cache. That cache is switched on by an ExistenceCacheScope and is not passed to them. Whether an answer is remembered depends on hidden ambient state, not on the call. I am making an AnalysisRun the owner of that memory and threading it as the first parameter through every check that asks the file system. RegistryAccess and the scanner helpers will take it as well.

This test only needs to build an AnalysisRun and pass it to each CommandProgramMissing call. The expectations stay as they are: the Wow64 command with "..\" arguments, the path with forward slashes, and the gone program. Elsewhere, the cache test should confirm three things. A run keeps its answer after the file is deleted. An uncached FileFound asks afresh. A new run remembers nothing.